The feed tool forgets everything when it is closed: the model, the can, the dish, the losses and any loaded pattern file all have to be typed again next time. A can feed is worked out one way only, with no choice of how the can is modelled. The tool also says nothing about the feed's phase, so a feed whose phase centre sits away from the focus looks better than it is. The feed tool should remember its inputs and reload the pattern file, offer a "Can model" choice, and show the phase centre and phase efficiency, with phase counted in aperture efficiency.

Today FeedWindow sets its fields from the DesignSeed and keeps nothing between sessions. The dish unit is a bare "feet/metres" combo read by index: currentIndex() == 1 means metric, and that test is repeated in showSmallSizeUnit, in showDish and in the seeding code, which reads seed.metric. The can page builds its pattern with canPattern and its remarks from canModes, so there is one fixed model. The result grid has no phase rows, and the aperture efficiency passed to computeBudget is spillover times illumination times cross-polar.

For remembering inputs, I register each widget with a ToolState, the helper the template and sun windows get too, under stable keys such as "model", "canDiameter" and "frequencyMHz". The pattern file is different. Its contents are not a widget value, so I store its path and, when a non-empty name comes back, call loadPatternFile again. usePatternFile has to record filePatternPath_ for this. I create the state after chooseModel(CosN) so that a restored model can replace the default. When exactly ToolState restores, and whether the resulting change signals reach refresh, still needs a look.

The dish unit moves to the shared DishSizeUnit chooser with item data, selected by findData on seed.unit instead of by position. The small unit (in or mm) then comes from smallUnitOf and unitSymbol, not a hard-coded tr("mm")/tr("in"). showDish takes the unit type instead of a bool, and the offset-dish code maps isMetric to it. The rule-of-thumb gain, with its GainText sink and its calc_error and dish_figures includes, belongs with the budget in the dish file, whose header is to speak of the calculation screens' gain too, so it leaves this file.

For the can I add a model chooser on the Can page, labelled "Can m&odel:". That takes the o mnemonic from "L&oss budget:", which becomes "Loss bud&get:". The chooser goes into orderTabs after canUnit_ and, next to canUnit_, triggers refresh. canFeed returns the pattern and its remarks together. For a can I also set phaseUnit_ so the phase centre reads in the can's length unit: one unit is mmPerUnit times frequency over kSpeedOfLightMmMHz wavelengths. Every other feed resets to wavelengths at the start of computeFigures.

Phase comes from feedPhaseFigures on the feed pattern at the typed f/D. A pattern without phase gives no centre. forget() hides both phase rows and showPhase shows them only when a centre exists, so amplitude-only feeds look as before. The efficiency joins FeedShares as shares.phase, with value_or(1). The offset path returns 1 for phase, which computeFigures then replaces with the phase efficiency as for a centred dish, and computeBudget multiplies it in. I also regroup the result rows so that near and far rim levels follow edge taper, cross-polar comes before aperture, and best aim and the phase rows follow best f/D. The row enum in feed_rows probably has to be reordered to match, and PhaseCentreRow and PhaseEfficiencyRow added there.

Tests should pin down a few things. Inputs saved and restored should come back identical, including a pattern file that is reloaded by path, while an empty path loads nothing. The phase rows stay hidden for cos^n and appear for a can. Aperture efficiency drops by exactly the phase efficiency for a centred dish and for an offset dish. A metric seed should select metres and mm. The tab order should reach the can model chooser, and mnemonics should stay unique across both pages.